Several table sources define helpers with the same names, such as kNone, kTitleTexts, kColumns and kPage, each in its own anonymous namespace. When these files are compiled together in one translation unit, as a combined or unity build probably does, those names collide and the build fails. The files should build together with no change to any sheet's layout.

Today this file defines its own kNone as CVes_Template::kNoUnit and names its arrays kTitleTexts and kColumns. It passes them to the SummaryTextTable constructor for the "钢筋进（提）货单" sheet. Other sheets use the same generic names, and the cutting sheet and the quantity sheet also define kPage. Anonymous namespaces only separate translation units. Once two of these sources land in the same unit, the definitions clash. The same pattern shows up outside the sheets too, with kMargin in the colour control and kFont in the process list.

The duplicated kNone is the same value everywhere, so I will define it once in the sheetsetup header, next to Column, and pull it in with a using-declaration. The per-sheet data really differs between files, so it needs distinct names. Here that means kPurchaseTitleTexts and kPurchaseColumns, and the constructor call changes to match. I am renaming rather than wrapping each file in a named namespace because the tables stay file-local and short. Renaming leaves every value untouched: the title entries, the column widths and the kNone or kMetre units. The build should succeed with these files combined, and the sheet's title block and column layout should come out the same as before.